The pty test helpers stop once the player has logged in and reached the chapter menu. Tests that play the maze game have no tidy way to open a level and then check where the player stands on the grid. We want shared helpers for starting a level from the menu and for reading the player's grid position, so that movement tests stay short and give clear failure messages.

Right now log_in leaves the session at the chapter prompt, and every test would have to repeat the steps itself: tap '1', wait for "开始冒险吧!", tap a level key, and wait for the list to go away. I'll wrap those steps in one helper that returns an AssertionResult, the way log_in does, so failures name what was being waited for. Reading the player's position is harder. Screen rows include header text above the maze, so a raw screen row isn't a maze row. I'll take the grid's top as the first row whose text starts with "墙", then search for "我" from that row down. That way a "我" in the header text can't match. The column comes out as col / 2 because each cell is two columns wide.

That needs a starting-row parameter on pty_session::find, defaulting to 0 so existing callers keep working, and clamped at 0 in the loop. A small keys() helper for tapping a sequence of moves fits here too. The position type needs operator== and operator<< so EXPECT_EQ can print it. If the player isn't found I'll return {-1, -1}. Tests should pin down that a known move sequence lands on the expected cell, and that the player is found at all.